Loading a MIDI file with events kept uses far more memory than the events need. Each track's event list is sized from the byte length of its chunk, not from what the chunk holds, so a track with a long SysEx block or other large data gets room for many events it never has. A file may declare up to 65,535 tracks of a few events each, and then the per-track waste adds up quickly. Each track's storage should match its real event count. The events read, the error messages and the failure cases must stay the same.

Today ConvertToMelody reserves each track's event list with MostEventsLeft(t), which is (Left + 1) / 2 for a track that has not ended. That is a safe upper bound, because every event but the last takes at least a status or data byte plus a delta. It only tracks the byte count, though. A chunk made mostly of SysEx or meta payload gets room for about half its length in events, and that over-reservation is paid once per track. A file that declares thousands of small tracks also pays for the track list growing and copying, and for each S_TrackReader carrying both length and start just to compute how much of the chunk is left.

I want an exact count. I'll add CountEventsLeft(index, count), which copies the track's reader state, calls ReadEvent until the track ends while counting, then puts the reader state back. ReadEvent records the bytes that follow an End of Track in trailing_, so I save and restore trailing_ too. Otherwise the note would be made twice, or made before the real read. The cost is a second parse of each track, which is cheap next to allocating. I'd rather pay that than keep growing the list one event at a time, which the code is trying to avoid, or keep the loose byte-based bound. For an index that is out of range I call ReadEvent anyway. It already refuses with "No track N in the file", so the error text stays in one place.

There are edge cases. If a track breaks off partway, the count fails with the same reason ReadEvent would give, and ConvertToMelody returns false before it reads any events. It returned false in that case before as well, so the outcome does not change. The reserve calls stay inside try/catch, so running out of memory while reserving still lets events go in as they arrive. In ParseHeader I'll reserve tracks_ to the lower of the declared track count and (size - pos) / kChunkHeaderSize. A header that claims 65,535 tracks in a tiny file then cannot force a large reservation before the missing-track error fires. In ConvertToMelody, the model's track list gets reserved up front when events are kept.

Several other things change with this. S_TrackReader shrinks to pos, end, time, runningStatus and ended, with Left computed as end - pos. MostEventsLeft goes away. The item list gets a Reserve. The event list replaces its vector of blocks with blocks chained through a header that shares one allocation with its slots. That way a list with a handful of events costs a single allocation. Its first block is clamped from the reserved count, and later blocks double up to the largest size.

The tests should cover the count for a track of RichFile and check that counting leaves the track where it stood, its first event still read next. They should check that it drops by one after a real ReadEvent and is 0 once the track has ended. They should check the out-of-range reason text. For a truncated track, they should check that counting fails with "Event truncated" and that the first event can still be read afterwards with its original delta. On the list side, a test should verify that a list reserved for 3 events grows to 300, keeps every event at the same address, and does the same again after RemoveAllEvents.